The progon form and its report code, along with the zero and tare-editor windows, wrap their work in blanket catch-all handlers. A failure while refreshing, building a report, reading a ruletka value or opening a window is either thrown away silently or replaced with a vague fallback such as "отчет не заполнен" or a -1 return. The result is a half-drawn window or a missing report, and nothing says why. I want these paths to stop hiding failures, so that a real error surfaces where it can be seen and fixed instead of being turned into quiet no-ops.

Right now TFormProgon::Refresh runs its whole body inside try/catch(...). That body draws the chart, fills the grid, sets the sbtnSetLevelFree caption and shows NNZ. An exception from any of those steps stops at the point it was thrown, and the form is left partly updated without any sign. Report and ShowProgon use the same pattern. ShowProgon returns -1 from its handler, which turns any failure into a bare code. SaveReportPdf catches everything and writes "отчет не заполнен" into the error string. That message looks like a real diagnosis but only means that something was thrown somewhere. RuletkaChange wraps the TFormInputDouble dialog, and on an exception it resets the answer and still calls ChangeRuletka with an empty value. A broken dialog then behaves exactly like a Cancel.

The cause is not one bug. The guards swallow everything, so they hide every bug along these paths. Nothing in this code signals normal failure by throwing. The missing-device case is already handled by the null checks on Ulmar() and the "нет прибора" message, so the handlers only ever catch unexpected errors.

I considered keeping the handlers and logging from them, or narrowing them to std::exception. Either way the code would go on running after a half-finished refresh or report, and I would rather not do that. The cleaner step is to delete the try blocks and let the code run straight. The explicit checks stay: the null device, the row bounds in RuletkaChange, and a Cancel in the dialog leaving the answer empty. I am doing the same sweep in the sibling files. FillProgonReport becomes void because its bool only reported "an exception happened". PreviewProgonReport and SaveProgonReportPdf then lose their branches on that result. TFormZero::LoadFromZero, ShowZero and the tare editor's TextChanged, RebuildList and ShowTable are also stripped. RebuildList keeps a nested scope so that the QSignalBlocker still releases before ShowTable runs.

Edge cases. With no device, Refresh still returns early and SaveReportPdf still reports "нет прибора". If the user cancels the ruletka dialog, ChangeRuletka is still called with an empty optional. ShowProgon and ShowZero now always return 0. Any caller that checks for -1 should be looked at, because that branch becomes dead; the int return type probably stays for now so that callers keep compiling. SaveReportPdf can no longer produce "отчет не заполнен". If some test or caller matches that text, it needs updating.

The bigger risk is where an exception now goes. From Qt slots such as Refresh, Report and RuletkaChange, an escaping exception propagates out of the event loop, which is probably fatal. The code these paths call (DrawChart, FillGrid, AsDouble and the report rendering) still needs a look to confirm it does not throw in ordinary operation. If a throw is expected in ordinary operation, the right fix is a specific check at that call, not a blanket catch. The same audit applies to LoadWindowPosition in the tare editor constructor, whose guard is also being removed.

Tests should pin down several things. SaveReportPdf without a device returns false with "нет прибора". With a device it returns whatever SaveProgonReportPdf returns, including that function's error text. ShowProgon and ShowZero create the window once, reuse it on the next call, and return 0. Refresh with no device is a harmless no-op. A cancelled ruletka dialog passes an empty answer to ChangeRuletka, and an accepted one passes the entered value.